Switching the kernel mode can deadlock. A device's own thread asks for the current mode while it holds its own locks, and changing the mode joins threads that may be waiting on those locks. Reading the mode must never block behind a mode change.

Today GetMode takes g_modeLock just to read g_mode. SetMode holds that same lock for its whole body, including starting and, probably, stopping and joining the DPC and timer threads. Consider a device thread that holds its own lock and calls GetMode while SetMode is running. It waits on g_modeLock. Meanwhile SetMode is joining a thread that is waiting for the device's lock, so neither side can make progress. I'd rather not narrow SetMode's critical section, because the lock is what serializes concurrent mode changes and the thread start and stop that goes with them.

So I keep g_modeLock for writers only, make g_mode a std::atomic<Mode>, and have GetMode do a plain load. The early-return comparison and the store stay under the lock, so two SetMode calls still cannot race. A reader can see the new mode before the worker threads have actually started or stopped. I need to check that callers tolerate that. The mutex header must already be included; the atomic header may need adding. A test should call GetMode from a thread holding a lock that a joined worker needs during a mode switch, and confirm that it completes.